This file's layout has drifted from the project's formatting rules. Several statements are wrapped by hand: long option registrations, the application description, the negation in the dash-normalising check and the bad-window-id message. A formatter run over the tree would rewrite them, so unrelated noise keeps showing up in later reviews. I want this file to match the formatter's output exactly. Behaviour must not change: the help text, option names, error messages and parsing results should stay identical for users and scripts that rely on them.

Right now the argument-parsing code is correct but hand-formatted. In `normalizeDashes`, the `singleDashLong` condition is split after the `&&` and the digit test sits alone on its own continuation line. In `parseSaverArguments`, the `CLI::App` constructor's description starts on the same line as the opening brace. The `--window-id` and `--seed` registrations break after the `=` and then align the second piece of each help string under the first piece. The `fail` call for a bad window id runs its concatenation to the edge. The formatter would lay out each of these differently, which is the whole problem: every time someone formats the file, these spots show up as changes.

The fix is to let the formatter's layout win and apply it by hand here. The other choice would be to fence these spots off from the formatter. That would only spread the inconsistency further, and the same pass is going over the neighbouring sources and tests anyway. So the description goes inside the brace on its own indented lines. The two `add_option` calls keep the call on the `=` line and break after the second argument. The window-id message breaks at the `+` operator. The dash test fits on one continuation line after the `=`.

The thing to be careful about is that nothing but whitespace moves. The adjacent string literals in the description, the window-id help and the seed help must concatenate to exactly the same text, with the same spaces at the ends of the pieces, such as "or " and "can be ". The bad-window-id message must keep "a decimal " followed by "number". The `singleDashLong` condition must keep all four of its parts in the same order. That matters because "-5" must stay a value and "-h" a short option, as the comment says. The `windowOption` chain with `->expected(0, 1)` is already in the formatter's shape, so I leave it as is.

There is no new behaviour to pin down. The existing parsing tests should pass untouched. If any test compares help output or the window-id error text, it should keep matching byte for byte, which is the real check that no literal was split badly.